checkConfigChange takes the stored configuration and a "broker password in force" flag as two loose trailing parameters, then rebuilds them into the form ConfigCheck::check expects. Callers should pass the current state the same way the checker takes it. That way the two stay in step when that state grows.

Today checkConfigChange takes the payload, the defaults, a stored QJsonObject defaulting to empty and a bool brokerPassword defaulting to false. It parses the payload into "group/name" settings and calls ConfigCheck::check with { stored, brokerPassword }. That brace pair is already a ConfigCheck::Current. Adding a field to Current would mean another parameter here and at every caller. So I will take a const ConfigCheck::Current& with a default of {} and forward it unchanged. That keeps calls with only a payload and defaults working, which probably matches the old defaults of an empty store and no password, though Current's default values still need a look.

The header declaration and its comment change with it. The comment no longer needs to explain stored and brokerPassword. In the tests, the calls in brokerMoves and urlPasswords switch to brace-initialised Current values, such as { stored, brokerPassword } and { store.toJson() }. The existing expectations on refusedKey, why and accepted should still hold unchanged, which pins down that behaviour is the same. Separately, Terminal's MaxIdentityLength and isIdentity wrappers go away in favour of ConfigCheck's own, and the Terminal tests move to ConfigCheck::MaxIdentityLength.